The numbers of the global texts are scattered as magic numbers across the program. Each file keeps its own private copy, and the same text goes by different names. Text 149, for example, is a "warning caption" in the settings dialog and a "file-error caption" elsewhere, and the main window's text block name "MyWindow" is typed out again and again. I want each global text and the main-window block to be named once and used the same way everywhere. Then a renumbered text file, or a question like "what is 149?", needs a single answer and a single edit. What users see must not change.

The settings dialog keeps local constants for the global texts it uses. kMetricWord is 95, kYesWord 79, kNoWord 96, kOkCaption 165 and kWarningCaption 149. ApplyTexts uses them to fill the units list, the restore list, the user-database list and the OK button. WarnUserDatabaseUnits uses 149 as its message caption. The project messages hold their own copies of 149 and 184, the element checker and the main-form command code their own copies of 183 and 184, and startup uses 149 as a bare literal. Several files also repeat "MyWindow". The duplication is the problem. Nothing ties these copies together, so they can drift apart, and the names already disagree about what 149 means.

I am moving every one of these numbers into one shared header of named global texts, next to a shared name for the main-window block, and each caller includes it. The alternative the code suggests, keeping the per-file constants and only tidying their names, leaves the same number defined three times. For 149 I pick a single name, kFileCaption. Startup already describes 149 as the file-error caption. The dialog's warning will use that name, and the number must stay 149 so the warning's caption is unchanged. Some values stay local in the dialog. kUsWord is not a global text at all; it reads "US" in every edition. kBlock "EinstellungenDlg" is used only by this dialog.

Every file that drops its local copy has to include the new header. After that I still need to search the project for any other bare global-text numbers or "MyWindow" strings. A test should check that each shared constant has its old value: 79, 95, 96, 149, 165, 183 and 184, and that the main-window block name is "MyWindow". It should also load a text store and confirm that the dialog's list items, OK button and warning caption come out exactly as before.